Today the base console's poll and event commands talk to the base driver through signed integer codes: they pass an out-parameter, check for a negative result and hand that number back to the console. The driver is moving to calls that return either a value or the failure that prevented it, and the other console commands are moving with it. The poll and event commands need to follow, so that a failed poll, get-info answer or event send is reported with the driver's own failure rather than a bare code. Logging and JSON output must stay as they are.

Right now pollCommand declares a uint8_t pending, passes it to driver_->pollCommand(pending) and treats any negative int32_t as a failure. It logs "Poll base cmd fail." and returns that number. The get-info answer and eventCommand's sendEvent follow the same pattern with the same int result. The driver is being rewritten so that each request returns either a value or a Failure, so these signatures no longer exist. The status, motor and run commands are already being converted to return CommandResult and to pass failures on.

I'll change both commands to return CommandResult. Polling becomes a single call whose result I test for truth. On failure I return polled.failure(); on success I read pending with *polled. answerGetInfo and sendEvent return a Done, which I check the same way and whose failure() I return. I prefer forwarding the Failure to turning it back into an int, because the whole point of the redesign is to keep the cause. The other commands already use this form, so these two should match. The fatal log messages, the "Base cmd pending" info line, the early return 0 and the JSON readings stay as they are. The plain returns of 0 and STATUS_COMMAND_USAGE must still convert to CommandResult. That is probably true, since the other converted commands rely on it, but I should confirm it. The declarations in the application header need the same return type.

A test should fake the link. It should check that a failed poll returns the driver's Failure and emits no reading. It should check the same for a failed get-info answer and for a failed event send. It should also check that a successful poll still logs the pending value and emits the same JSON as before, and that argument errors in eventCommand still give the usage status.